The Lokali window's department tree needs the same adjustable edge that the interactive review window already has. The tree should start wide enough for its longest department name. Dragging its edge should widen or narrow it, but never below a third of the window. The chosen width should hold when the window is reopened during the same run. Tests need to prove this without copying the mouse-drag code into each file.

The Interaktiven_Pregled test drives TreeEdge through a local lambda. It sends a press, a move by the offset, and a release as QMouseEvents to the handle. A new Lokali test needs the same drag, so I am moving the lambda into the shared shell fixture header as DragEdge. It takes any platform::SplitHandle and the offset. That header gains QMouseEvent and the columnwidths include, and the old test drops its QMouseEvent include and calls shell_fixture::DragEdge. A free function taking the handle fits better than keeping per-test lambdas tied to one window's member.

In both windows the handle's height was computed separately from the widgets it sits beside, from twips values. In Lokali it was set before KeepInside could shrink the tree. I now size Lokali's edge from Drvo1->height() after KeepInside, and Interaktiven_Pregled's edge from the grid's bottom, so neither edge outruns its neighbours.

The Lokali test should check several things. A long department name fits the viewport. The grid starts at or after the edge's right side. A 60-pixel drag widens the tree by about that much and the grid follows. Reopening keeps the width. A −2000 drag stops near a third of OuterSize in twips.